TPicture::LoadFromFile accepts only .bmp and .png and raises EInvalidGraphic for anything else. Users need to open JPEG (.jpg, .jpeg, .jpe) and GIF pictures as well. Open dialogs also need one filter string that lists every readable format, so they stop offering a hand-kept subset.

Today LoadFromFile lowercases the extension and rejects anything that is not "bmp" or "png". It then hands the file straight to TBitmap::LoadFromFile, which probably relies on the toolkit guessing the format. I want one small table of formats, each with its extensions, a description and the format name the toolkit uses. The extension check comes from that table. So does a new GraphicFilter() that builds "All (...)|..." followed by one entry per format, so the dialog and the loader cannot drift apart. I read the file through TFileStream into a buffer and decode it with the named format rather than guessing. That way a file whose contents do not match its extension fails with EInvalidGraphic naming the format and file. The decoded image goes into a bitmap through SetImage.

A GIF keeps only its first frame. The header comment on LoadFromFile must say this, and must also describe the new failure cases. Tests should cover each extension, including the case-insensitive .JPE. They should also check that a PNG renamed to .jpg is rejected and that the exact GraphicFilter string stays as expected. Callers that build their own filter probably need a look.